The store server accepts a POST to the login or exchange path whatever Content-Type it declares, even though only JSON is meant to arrive there. A plain form post from a web page, for example, gets read like a handheld's request. Such requests should be refused with 415 and one plain sentence telling the sender that only application/json is read. A charset parameter and any letter case in the type must still pass. Separately, when answering throws, the exception text goes straight onto the clerk's screen. The clerk should see a fixed sentence, and the detail should go to the log.

Today the request path checks that the path is login or exchange and that the method is POST. It then counts the request into inFlight and hands it to a database worker. Nothing looks at request.contentType. I will add the check right after the method check, before the inFlight increment, so a refused request never takes a worker slot or touches the database. The sentence is "The store server reads only JSON requests (Content-Type application/json)."

The type comparison needs care. I cut the value at the first ';' so parameters like "; charset=utf-8" pass. I trim spaces and tabs on both ends. Then I compare against "application/json" without regard to case, lowering each byte through an unsigned char so tolower stays defined. Sizes must match exactly, so "application/jsonp" fails and does not slip through as a prefix match. An empty or missing type also fails. That is fine, since the handheld programs send JSON and should declare it.

In the worker's catch block, the current code builds "The store server failed: " plus e.what() and sends it to the clerk. I will write a timestamped line with a bounded printable copy of the message to the log instead. The response becomes the shared kServerFailed sentence, in line with the other fixed clerk-facing sentences.

Tests should pin down 415 with that exact sentence for text/plain on both paths and for application/jsonp. They should also show that a charset parameter and "Application/JSON" still log in with 200.